Several roster forms each carry their own private copy of the same text-colour helper for controls. That helper should exist once, shared by all of them. Some forms have private helpers with the same name that do something slightly different. Those forms must keep working, and their colours must not change, once the shared helper is in the corvane namespace next to `bgr_color`.

The roster forms each define an identical `set_text_colour` that sets `QPalette::Text` and `ButtonText`. That copy is moving into the colours module, declared beside `bgr_color`, and each form will include it. This getting-started form has its own `set_text_colour` in an anonymous namespace inside corvane. It does something different: it sets `WindowText` and `ButtonText`, because it colours check-box captions and the `Command1` button face. If the shared declaration becomes visible here, probably through an include, the unqualified calls in `Command1_Click` and `GoButton_Click` would find two functions with the same signature in the same lookup scope. That is an ambiguity.

I could switch these calls to the shared helper, but it sets `Text` rather than `WindowText`. The step check boxes' caption colour would probably stop changing. So I keep the local behaviour and give it a distinct name, `set_caption_colour`. The main form's label-only helper, which sets only `WindowText`, gets the same treatment as `set_label_colour`. The check is that this file builds with the shared header visible. The current step's box should still turn blue and then black when the step completes, and `Command1` should still switch between blue and black.